The flat look only covers text boxes and combo boxes. Buttons, check boxes, progress bars and similar controls on the converter's dialogs get no flat frame, so they look out of place next to the flattened text fields. These controls should get the same kind of frame, drawn in the two pixels around them on their container. At rest it should blend into the button face. It should light up in the highlight colour on mouse-over or focus, and show the shadow colour when disabled. It must move and disappear with its control.

Some things must stay unframed: labels, controls tagged "NoFlat", and unnamed layout panels. A "NoFlat" text box should still lose its sunken border.

Today the flat-look tests cover one form. It holds a line edit, an exempt line edit, a combo box and a group box. The fixture sets Base, Highlight and Button in the form's palette, calls `converter::MakeFlat`, resizes the form, shows it and processes events. `DisabledEditShowsAShadowRing` already compares pixels against the palette's disabled Dark and Button colours. Nothing in the suite yet says what happens to a `vkButton`, a `QCheckBox`, a `QProgressBar`, a label or a plain panel.

These other controls can't draw their own frame the way the edits can. The ring has to sit outside their rectangle, so the container draws it. The alternative would be to restyle each widget class, or to paint inside the control and shrink its content. That would not cover every kind of window, and it would change the controls' sizes in existing layouts. Painting on the parent keeps the control untouched. The cost is that the parent has to track the control's hover, focus, enabled state, geometry and visibility. The colour helpers being lifted out into a shared `FlatColors` probably serve exactly this container-side painting. The dialogs also need to call `MakeFlat`, as `frmEngine` now does. `makeButton` gives its buttons a fixed type and colour scheme so they match.

The first thing to settle is which children count. "Windows" get framed: the button, the check box and the progress bar. Labels do not, and neither does anything tagged "NoFlat". A `QWidget` with no object name is treated as a layout panel and left alone. A named panel like the job editor's `panelDemoData` probably counts as a control. An exempt `QPlainTextEdit` is a special case: it keeps its look but still gets `frameShape()` set to `QFrame::NoFrame`. Otherwise its native sunken border would clash with the flat surroundings.

For the tests, I'll first move the palette setup into a shared function so both fixtures get the same known colours. I'll add an explicit disabled Dark of (160,160,160) so the disabled case doesn't depend on the platform palette. The new fixture stacks the six controls in a `QVBoxLayout` with spacing 8, which leaves room for a two-pixel ring between neighbours. Each check grabs the whole form and reads the pixel two to the left of the control, at half its height. That pixel is the outer ring.

The state cases run in order against one form, so each step builds on the previous one. A resting button must show the button face (240,240,240); I first move focus to the exempt text so nothing else is lit. An Enter event turns the button's ring to the highlight colour and a Leave event turns it back. A focused check box shows the highlight, and the form has to be the active window for focus to count. A disabled progress bar shows the disabled Dark. I'll wrap each case in `SCOPED_TRACE` so a failure names its state.

The last edge case is a stale frame. I'll hover the check box and then hide it. The layout closes the gap, so the progress bar moves up into the old spot. Its outer ring must not still show the highlight left over from the check box. When the check box is shown again, its ring must be highlighted again, since it never received a Leave event. This pins down that the frame follows its control and is repainted on hide, show and move.